When the output volume cannot be written beside the old file and instead overwrites it as the run goes, the warning always blames a lack of free disk space. If the real cause is a disk quota, that message misleads the user. The warning should name the quota in that case.

Today print_replace_warning takes only the replace mode. For MRC_REPLACE_NO_ROOM it always prints "Not enough free space to write the volume beside …". The library now records why the side-by-side write had no room: mrc_replace_cause returns ENOSPC or EDQUOT for that plan and 0 for the other roads. I am giving the warning a second parameter, cause, and create_output passes mrc_replace_cause(output) alongside the mode. The header comment and declaration change to match, and the file needs <cerrno> for EDQUOT.

I am not inventing new replace modes for quota versus disk. The mode describes what happens to the file; the cause only picks the wording. That keeps the other warnings and callers as they are. When the mode is NO_ROOM but the cause is 0 or ENOSPC, the existing free-space text still prints, and the new branch only checks EDQUOT.

A test should force fallocate=EDQUOT and expect the quota message, then force ENOSPC and expect the free-space message.